In the generated C that the tuner rewrites, calls of the form super().name(...) and calls to a module global made right after that global is read still pay a reference count on shared objects. Under free-threading, those counts are contended across threads. The interpreter itself makes these calls differently, and it counts per thread the references it takes. The tuned C should make these calls the way the interpreter does, without changing what the code does. It should also leave alone files that don't fit the pattern and files it has already tuned.

Today tune_c runs a chain of text passes over the Cython output, and count_per_thread runs near the end. Once count_per_thread has run, references are counted per thread through __tovel_deferred_ref, but only where a reference is already being taken. A super().name(...) call still takes a full reference to the bound method. A global that is read and then called at once still goes through __tovel_global, which increments the value's count, through __tovel_ref_inc for deferred objects or _Py_TryIncrefCompare otherwise, only to hand it straight to the call. I want a new pass, interpreter_calls, that runs right after count_per_thread and before immortal_strings, so it sees the text in the shape that pass leaves behind.

The pass is a regex rewrite. I already keep SUPER_SITE/SUPER_CACHED and HELD_SITE/HELD_CACHED patterns in tuner_c, which gets this file through the new tuner_calls_c.h include, so I call re.subn through nanobind. Using subn instead of a plain substitution gives me the counts, so I add support code only for what actually matched. FT_SUPER goes in when there are super sites, and FT_HELD_DECL when there are held ones. Both are inserted before the first "\nstatic PyObject *__pyx_pf_", so they come before any function that uses them. FT_HELD's body is appended at the end of the file, because it relies on the globals code (FT_GLOBALS) that already sits there. Writing the pass as C-level parsing would be far more fragile than matching patterns.

For the held read to work without a reference, the global lookup code must split the dict-entry probe out of __tovel_global. That is __tovel_global_entry, which returns the value without a reference and reports where it lies. That change lives in the globals source.

There are guards against edge cases. If the file has no pf function, I return it unchanged. I also return it unchanged when count_per_thread left no __tovel_deferred_ref, or when the marker helpers are already present, which keeps repeated tuning idempotent. A file with no matches also comes back untouched. Tests should check that a module using super().method() and a global call compiles with the helpers present exactly once, that it behaves the same as before, and that running tune_c a second time leaves the output unchanged.